Before every physics step, the pilot calls `apply` on every vessel that is not being deleted and not attached to a parent. That is true even when the vessel has no autopilot and, for the focus vessel, no attitude or surface input. Most steps have nothing to add, so that per-step work is wasted. Such vessels should be skipped cheaply, while their thruster levels are still saved as they are today.

Today `Pilot::before_step` saves each vessel's entry, reserves room for its thruster levels, and skips only pending deletes and children that have a parent. Every other vessel goes through `apply`, which looks up and adds attitude contributions. The pilot reads the vessel's controls in `runtime::VesselControls`. If `navmode` is zero, `rcs_mode` is `RCS_NONE` and every `manual_surface_levels` entry is zero, then probably nothing is added on top of the vessel's own levels.

I will add a small helper in the anonymous namespace that answers whether a vessel has inputs. An autopilot (`navmode != 0`) counts for any vessel. RCS mode and surface levels count only for the focus vessel, since only its inputs are read. The entry setup and the reservation stay ahead of the skip, so an input that starts later still allocates nothing. I compute the focus flag once and pass it to `apply`.

I put the cheap helper check before `parent_of`, which does a lookup. I still need to confirm that `apply` has no side effect when there is no input, such as resetting levels, or skipping it would change behaviour. A test should show that an idle vessel keeps its thruster levels unchanged across a step. It should also show that each of the three input kinds, including the focus-only cases, still reaches `apply`.